When the label stock named in the settings cannot be found or used, preview and print in the main window still go ahead as if no stock had been chosen. They should refuse instead and tell the user, so that labels are not laid out on the wrong sheet without a warning.

Right now Form1::Apercu and Form1::impression check only barcodeToPrint() before they reset pRun and call ApercuUnitaire or Imprimer. Nothing looks at whether the configured stock actually resolved. The command-line path is getting settings::stockRefusal, which records an error on the sheet settings instead of quietly treating an unavailable stock as none. The GUI needs the same guard. I'll add a helper, settings_ui::stockUsable, in a new stock_refusal header. It takes the form, m_dialogs and a parent widget, probably so it can show the refusal through the dialog layer, and it returns false to stop the action. I put it in a shared helper rather than inline checks so both entry points use one rule.

The check goes after barcodeToPrint(). With short-circuit evaluation, a missing barcode is still reported first and no stock dialog appears in that case. On refusal, pRun must not be reset. Tests should cover three cases: a valid stock, no stock chosen, and a named but unavailable stock, the last one for both preview and print. Any other print entry points probably still need a look.